The launcher reads the station folder from a one-line config file, and bad contents can hurt it. If a FIFO is at that path, the launcher waits for ever. If the path is a link to a device such as /dev/zero, it keeps reading and its memory grows. A NUL byte or a huge first line goes through without a word. Separately, the station folder's settings hold passwords, yet the launcher will use a folder that another user owns or that others can write to. Every such case should end at once with a clear Japanese message that names the file or folder.

Today fromConfigFile opens the file with std::ifstream, rejects it only when the stream fails or fs::is_directory says it is a folder, and then takes the first line with std::getline. Opening a FIFO with ifstream blocks until a writer appears. getline on an endless source such as /dev/zero never finds a newline, so the string keeps growing. Nothing checks for an embedded NUL, and once the path reaches a C API a NUL would cut it short. ChooseFolder rejects a path that exists but is not a directory. It does not look at who owns the folder or who can write to it.

I'll read the config through a small helper that opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks S_ISREG with fstat on that same descriptor. I could run fs::is_regular_file first and then open the file, but that leaves a gap between the check and the open, and ifstream would still block on a FIFO. Checking the open descriptor closes that gap. The helper reads at most kConfigBytes plus one byte, retrying on EINTR. The extra byte tells a file that is exactly at the limit apart from one that is longer, so the memory used stays fixed whatever sits at the path. Another file in the project is moving to the same open-nonblocking-then-fstat approach for other readers, so this matches it.

Edge cases. If the head has no newline and is longer than kConfigBytes, I report that the first line is too long. If it has no newline but fits, the whole head is the line, as getline gave before. A trailing '\r' is still dropped. I check for NUL after cutting the line, so a NUL after the first line does not matter. The empty-line message stays as it is. A folder in place of the file now fails the S_ISREG test and gets the "cannot read" message, so the separate is_directory check is no longer needed.

For the folder, I call ::stat only when fs::status says the folder exists, because a folder that does not exist yet is still allowed through as before. I reject the folder when st_uid differs from geteuid(), or when S_IWGRP or S_IWOTH is set. stat follows symlinks, so this looks at the real folder, which is consistent with the is_directory test just before it. The message asks for a folder that only the user can write to. Settings saving elsewhere is probably being tightened for password files at the same time, and that may be worth a look.

The test should loop over hostile cases and expect an error each time: a FIFO, a symlink to /dev/zero, a path with a NUL inside, a 5000-character line, a folder with all permissions, and a folder owned by someone else. For the last case, use "/" when not running as root, or a folder chowned to 65534 when running as root. An alarm should be set around the loop, so a hang fails the test instead of stalling the test run.